When a data file names a word the program does not know, the fatal messages only say that something is wrong: "BodyMesh: Wall type not defined", "Wrong mesh deformation algorithm type selected", "ElmSet Bogus not implemented". The user is left guessing which words are accepted. Every such refusal should also list the valid choices for that card, and name the set or block where relevant, so the user can fix the file without reading the source. The body-run tests must expect the fuller messages.

At present `FluidDomain::ReadSolveKeywords` rejects an unknown MeshDeformationType with a bare "Wrong mesh deformation algorithm type selected". The body-mesh wall check ends in just "BodyMesh: Wall type not defined". Neither message says what the user could have written. The fix goes where the words are parsed. Each refusal keeps its first line and adds a tab-indented line built by `OneOf` from the keyword, the offending word and a static table of kinds. `OneOf` is declared in input/keywords.h and has to be included there. For mesh deformation the kinds are ByFunctions, ByAllData and ByBodies.

The wall message is longer than the others. It names the body set, for example "Bottom", and lists all twelve wall types, and it wraps after V_fixWall. The test's expected strings must match that wrapping exactly, down to each tab and newline. Control_Increment and Coupling_Type used to fall through silently to -1 on any unknown word. They now fail too, with None and, for coupling, Step_By_Step allowed. That is stricter, and tests for those cards probably still need adding. In this test file I only update two cases: "no wall keyword" and "unknown deformation type". The tests compare the end of the message, so each one has to match the full text, two lines for the deformation type and three for the wall, including the set name taken from the card.